When one large file is picked up by two include rules, for example one rule naming the file and another naming its folder, it ends up in both the "all" and "any" file maps. The size check cuts it for the first map and deletes the original. The second map is then left with an entry for a file that no longer exists, or it tries to cut the file again and fails. The file should be cut once, and every map that holds it should list the same parts instead of the original.

CheckSize passes mpFileDescInAll and then mpFileDescInAny through AddSizesOfMap. For an entry larger than the limit while splitting is on, that calls CQvSplitBigFile::SplitFile, which puts the part entries into that one map. Nothing records that the file was handled. When the same lower-cased path appears in the second map, SplitFile runs against a file the first cut has probably already removed. The cut likely fails, an error is logged, and the stale entry stays. The entry is also then counted as an uncut big file.

I could split each map on its own, but the file only exists once, so that cannot work. I could copy entries straight from the first map, but the part keys and descriptions should be built for each map's own rule and target path. My plan has three pieces. The splitter keeps the part paths of its last cut and exposes them. The catalog keeps a map from cut file path to those parts, cleared at the start of each CheckSize. When AddSizesOfMap meets a path that is already cut, it builds part entries with CreateFileDesc from the original entry's rules and target, stores them under lower-cased keys, and treats the file as cut. If a part cannot be described, that step logs an error and returns false, so the entry stays and its size counts toward the big-file figure as before. I still need to check that parts added to the map during iteration are handled the same way as in the first map's path.

The test should use a 26 MB file selected both by itself and through its folder, plus a small file, with a 25 MB limit. It should check that neither map keeps the original key and that the file is gone. The "all" map should hold six parts and the "any" map those same six keys with matching sizes plus the small file. No "Cut of file" error should be logged.